The gift book (礼薄) print path has problems. Long names, relations or notes overflow their template cells, and the pages are not split cleanly. Each caller builds the report fields by hand, and they do it differently. The search window, the report test and the screenshot test should all get the same fitted, paged gift book fields from one place.

Today the search window's giftBookFields returns the rows run through PadToPages plus Memo6 from GiftBookTotal. The screenshot test pads rows to a multiple of 12 itself. The report test passes the raw rows with a literal Memo6. So the three callers disagree, and none of them trims the long text fields that the shipped template can only fit on two lines per column. I'm putting the logic in one helper, GiftBookFields(rows, total, perPage), in GiftSearch. It elides EnterName, InClientName, InClientStye, SLP, SLMan and InNote to per-column limits, pads to whole pages, and emits per-page groups with a Break flag that is set on every page except the last. It still returns the flat rows and Memo6, so templates that read those keep working. With no rows at all it still yields one padded page.

In this test I build the fields through the helper with a zero Money. I then override Memo6 to keep the existing "累计：3703.5" expectation, and include ledger/GiftSearch.h. The test should still pin down that every guest name and the total appear in the printed book.